Creating the per-child error-word practice files does more work than it needs. For every child in the selection it builds a full overview table row, with all the statistics that implies, although only the child's name, class and practices are used. On large selections this is needlessly slow. The files must come out exactly as they do now: same children, same order, same words, same file names, including the numbered variants when names clash.

Right now `kinduebungen` loops over `jeKind(auswahl)` and reads only `name`, `klasse` and `uebungen` from each `Tabellenzeile`. Everything else `jeKind` computes for a row is thrown away. Each practice carries its child's `schluessel`, `name` and `klasse`, so I can do the grouping myself. I'll walk the selection once and build a hash from `schluessel` to that child's practices. The first practice seen for each key goes into a list of representatives. That one practice is enough to order the children, because all of a child's practices share its class and name. I then sort the representatives the same way `jeKind` sorts its rows. I still need to check whether that ordering already exists as a reusable helper or has to be pulled out of `jeKind`, so both paths keep one definition and can't drift apart.

Inside the loop I look up the child's practices and wrap the result in `std::as_const`, so the loop over them doesn't detach that child's list. The key is always present, since every representative came from the hash. The rest stays as it is. Children with no counted error words are skipped. File names come from `fehlerwortdatei(kind->name, kind->klasse)` and are de-duplicated case-insensitively through `vergeben`, so two different children with the same name and class still get " (2)" and so on. A test should pin down the order of the children, the word lists, and the file names for a selection that includes two children with the same name and class, and a pair of names that differ only in case. It should also confirm that a child without errors produces no entry.